Long work under the waiting window is moving onto a thread of its own so the interface stays alive while it runs. Today, if that work asks a question or shows a message box, the box would be built off the GUI thread, which Qt does not allow. Message boxes and choices must still open correctly, on the windows' thread, whatever thread asks for them.

Right now QtMessages::show and QtMessages::choose build a QMessageBox right where they are called and run it. That only works on the GUI thread. Once QtWait::run hands the work to a QThread and spins a local event loop, any question the work asks through ui::ports().messages reaches these methods from the worker thread. I move the current bodies into private mostrar and escolher. The public overrides only wrap them in naThreadDasJanelas, which marshals the lambda to the windows' thread and returns its result. QtWindows, QtFiles and QtWait get the same treatment, so every port follows one pattern. I don't put locking or checks in each caller. Capturing by reference is fine as long as the helper blocks until the lambda finishes, which its returned result probably implies. When the call is already on the GUI thread, it should just run directly.

The test should run ui::WaitScope::run with work that shows a Yes/No box and check several things. The click answered on the GUI side comes back as the result. The work ran on a non-GUI thread. The waiting window is hidden while the question is up. A window open before the work can't close until the work ends. An exception like ui::Abort thrown by the work reaches the caller.